The agent turn tests talk to the sample SQLite database through the raw sqlite3 C API. Counting products takes about a dozen lines of open, prepare, step and close, and setting up a broken view takes another block of open, exec and close. This clutters the tests and duplicates work that other suites probably also need. The ad-hoc code also ignores most return codes, so a failed prepare or step would quietly return a wrong count. I want this file to use shared test-support helpers for these database reads and writes, with failures reported clearly.

Right now `CountProducts` opens the sample.db under the temp home read-only and prepares `SELECT COUNT(*) FROM products`. It steps once and reads column 0. Only the open is checked, through `EXPECT_EQ`. If the prepare or the step fails, `sqlite3_column_int64` runs on a bad or null statement and the test gets a bogus number with no clear cause. `ContextTablesInThePrompt` opens the same file read-write and execs a `CREATE VIEW IF NOT EXISTS broken_view` over a missing table, asserting on both calls. That is boilerplate that has nothing to do with what the test checks.

I'll move this into a support header next to the other shared fixtures, as two small functions in the `testing` namespace. One counts rows in a named table of a file. The other executes a statement against a file. `CountProducts` then becomes a single call, and the test body becomes one call too. Once `sqlite3.h` is no longer used directly, this file can drop the include and pull in the new support header. Putting the helpers in shared support, rather than a private helper in this fixture, lets other suites that touch sqlite files reuse them.

Some care is needed. The helpers have to report failures inside themselves, since callers no longer see return codes. Because a gtest `ASSERT_*` in a helper only returns from that helper, the exec helper can use `ASSERT_*`, `ADD_FAILURE` or `EXPECT`-style reporting and the caller's test is still marked failed. The table name is spliced into SQL, which is acceptable for fixed test names. The build target for the support library needs to link sqlite3, and that still needs a look. Behaviour stays the same: the product-count assertions and the view setup used by the context-tables test are unchanged.